The metal path source and its header break the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and a wrapped arithmetic expression starts its continuation line with the operator. They should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. What needs fixing is layout. The comment after accumulatorRate and the aligned comments in the header on the Limiter enumerators, the Shape fields, leakFactor and rateScale are padded with two spaces before the slashes. The accumulator update in MetalPath::process wraps with a leading plus on the continuation line. The project's formatter settings probably call for a single space before trailing comments and for binary operators to break after the operator, with the continuation aligned under the first operand. I'll adjust exactly these spots by hand to match that, or rerun the formatter, rather than change the settings to accept the current style.

The expression must keep its operands, order and grouping, so the accumulator result stays bit-for-bit the same. A test is not really meaningful here. Existing tests of process should pass unchanged, and a formatter check run over both files should report no differences. Other sources are worth a look for the same patterns.